Printed reports always show dates as "dd.MM.yyyy", and numbers use the process default locale, whatever language the user has chosen. A French or Spanish reader should see the print date, data-field dates and decimal separators in their own language's conventions. Files written for other programs must keep the template formats exactly as written.

In ReportPreparation::expand, a data field goes through DisplayFormat::format with only the value and the template's pattern, or the dataset's pattern when the object has none. The Date text part hard-codes "dd.MM.yyyy" on in_.printTime. Nothing the report engine knows about the reader's language reaches these paths, so every page looks the same in every language. The Inputs struct now carries a shownIn pointer to DisplayConventions, which the engine fills from its conventions_. I pass in_.shownIn into format for data fields. For the Date part, I use shownIn->date() on the print date when shownIn is set and fall back to the old fixed pattern when it is null. The Time part stays as it is.

I'm passing a nullable pointer rather than always taking a locale. That keeps callers who want raw template formats, such as exports, on exactly the old output. The tests should show that "dd.mm.yyyy hh:mm" becomes "05/03/2024 14:07" for French and stays dotted for Russian. A time-only pattern must stay unchanged, and a float shows "100,1" in Polish.